In the unit converter, a screen reader announces the radio buttons of the source list ("Из:") and of the target list ("В:") identically. Every unit appears in both lists, so "Метр, radio button" can mean either. A blind user cannot tell which list the focus is in, or which list a choice changes. Each unit button should be announced together with the caption of its list. It should stay an ordinary radio button otherwise: it reads its unit, reports whether it is checked, and can still be toggled or pressed through accessibility actions.

Today the unit buttons are plain QRadioButton subclasses, private to an anonymous namespace in the list's source file. They widen the hit area to the whole rectangle, keep one Tab stop per list, and wrap arrow-key choice around the visible, enabled buttons. Qt's own accessible interface for them gives a name and a checked state but no relation to the list caption. Qt links a frame to a widget as its label only when the widget is the frame's direct child. These buttons sit in a plain panel inside the frame (ListOf walks button → picture → UnitList), so they get no label. The name the user hears is therefore only the unit.

I could change the widget tree so that the buttons become direct children of the frame. That would disturb the layout and the Tab and arrow logic. I could instead append the list name to each button's text, but that clutters the visible captions. The better route is a custom accessible interface, produced by the existing Factory next to the toolbar and hyperlink ones. It adds a Label relation pointing at the accessible interface of the button's UnitList. That requires UnitButton to move out of the anonymous namespace into a header, with a public List() accessor replacing the static ListOf. The separate UnitButton source file turns its inline methods into out-of-class definitions.

Because I replace Qt's interface, I must redo what it gave. The role is RadioButton, the name is the button text, and the state has checkable, checked and pressed set. Actions follow Qt's radio button: "toggle" checks the button, "press" animates a click, and both are refused when the button is disabled. The relation is added only when the match includes Label, and only when List() yields an interface. A button outside a list should not crash.

The test should cover the first and the last button of the source list and the first and a middle button of the target list, and check for exactly one Label relation. The relation's object must be FrameConvertFrom or FrameConvertTo, and its name must be "Из:" or "В:". The test should also check the RadioButton role, that the name equals the visible text, and that the button is checkable. Finally, checked must flip from false to true after a mouse click.